Picture listing for a paragraph only finds DrawingML blips. Old-style VML pictures, header watermarks, embedded objects' previews and VML picture fills are missed, so checks such as the grayscale colour check never see them. A picture whose part is missing from the package is dropped, even though readers see it as a broken picture. Both kinds should be listed. The fallback VML copy of a newer drawing should not be listed a second time.

Today picture_targets walks only the a:blip descendants of the paragraph. For each it takes r:embed, falling back to r:link, and resolves the id through rel_target_by_id. That call skips external, unknown and missing targets alike. As a result, v:imagedata and v:fill are invisible, and a relationship that points at an absent part disappears. I want to walk all descendant elements and recognise blips, v:imagedata and v:fill. For the VML elements the id comes from r:id, then o:relid, then r:pict, then r:href. I will read the story part's relationships once, lazily, on the first picture. I will look each id up myself so that unknown and external ids are still skipped, while a target missing from the package is resolved and listed anyway.

The tricky part is mc:AlternateContent. Word often writes a blip in the mc:Choice branch and a VML copy of it in mc:Fallback. Counting both would double-list the picture. So a VML element that sits in a branch Word does not show gets skipped, using a helper beside the other wrapper utilities. I am leaving blips alone here.

Tests should pin down several cases: VML image data now appearing, a missing part being listed, o:relid, a fill with no id giving nothing, the OLE preview, a header watermark, a comment, and the Fallback copy not being repeated. The colour-check test comment needs updating too, because the VML picture now counts.